When the window opens, it scans the serial ports and sets up the working folder before it shows. Slow ports can leave it frozen. The window should show and respond at once while this setup runs in the background. It still needs to learn which ports were found, so it can fill the port list, and whether the working folder is ready.

Today FormCreate fills the port list from its own call to GetSerialPortNames, then calls engine_->Prepare() on the UI thread. Unless a port is named, Prepare runs Scan(1) over the listed ports, and each port may take time to open. It then sets up the working folder. The form waits for all of it. I want the preparation on its own engine thread. That means the window can no longer read the results directly, so the engine has to publish them as an event. I'm adding a Prepared event to the variant. It carries the listed ports in the system's order, the ones the scan could open, the work folder path, whether the data folder was created, and whether both folders are there. A run on a named port scans nothing, so both lists stay empty. If the folder fails, that still comes after Prepared as ErrorReported.

The engine side has to change with it. Scan returns the listed names and breaks on a stop. prepared_ becomes atomic. Body joins the preparation thread first. The destructor joins the run thread before the preparation thread. A test should pin down three things for a run started mid-preparation: the scan runs once, the search uses its ports, and nothing of the run precedes Prepared.